Searching a large catalogue is slower than it should be. The full-text index only says which blocks hold every trigram of the text somewhere. A block whose trigrams are spread across unrelated entries still gets read, and each candidate costs a separate lookup of its entries' masks before its bytes are fetched. Searches should touch far fewer pages and decode only blocks likely to contain a hit. Short texts must keep working, and damaged rows must still be reported. Existing files need to migrate. Adding discs should not get more expensive in memory.

Today `Search` turns the text's trigrams into an FTS5 MATCH expression over `block_text`. Each block's document there holds every trigram of all its entries. `EachBlock` walks the matching ids in disc and block order. When given a `CatalogueMask`, it fetches that block's row from `block_masks` with a second statement and skips the block if no entry's 96-bit mask holds the wanted bits. Otherwise it decodes the block and hands the masks to the visitor, which re-checks each entry's mask and then the entry itself. This is slow because the index is too coarse. A whole block qualifies as soon as its trigrams appear anywhere in it, so many candidates are false. Each false candidate still costs a `block_masks` lookup and pages of an FTS structure that was never shaped for this access.

The schema is moving to version 5. The index becomes posting lists of groups of entries per trigram, and each block row carries its masks ahead of its data. Searching becomes three steps. First, `Index_Groups` returns group ids, each encoding a block id times `kCatGroups` plus the group within the block. I fold those into a per-block bitset of groups and build a JSON array of block ids, which `json_each` feeds into `EachBlock`'s WHERE clause. Second, `EachBlock` takes a `BlockWorth` callback instead of a mask pointer. It reads masks, volume and source in the same row fetch as the data, asks the callback whether any entry both lies in a found group and has the text's mask bits, and only then decodes. Third, the visitor gets the block id rather than the masks, and hit collection moves into `Cat_TakeHits`, passing the same predicate so entries outside the found groups are never compared.

I considered keeping FTS5 with a row per group, but that multiplies the index's rows and cost. I also considered keeping a separate masks table, but that keeps the extra lookup per block. Putting masks before the data in the blocks row lets the worth check read them without the block's bytes. Since `blocks_place` now serves both the short-text walk and the search, I always force it. The search also sets a large `mmap_size` so its few hundred page reads avoid a copy and call each. Adds stay unmapped so their pages do not count as memory.

There are several edge cases. Texts of one or two characters produce no trigrams, so they still walk every block, with no worth callback. The search opens its own read transaction so the groups found and the blocks read come from one state. `EachBlock` already defers to an outer transaction through `sqlite3_get_autocommit`. When no groups are found I return early before building the id list, and the code that replaces the trailing comma with ']' relies on the list being non-empty. A row with a negative entry count must bypass the worth check so decoding still reports the damage. Removed blocks leave their groups in the lists until a merge. Because block ids come from AUTOINCREMENT and are never reused, those stale ids simply find no row. The per-block bitset is an `unsigned`, which probably assumes `kCatGroups` fits in it; I need to check that. I should also check whether `Cat_TakeHits` clears `hits`, since the old explicit clear goes away.

Elsewhere, `Blocks` needs to adopt the new visitor signature. `WriteBlock` must store the masks in the row and feed each group's trigrams to the lists. Migration must drop the old tables and rebuild the index.

Tests should pin down several things: a hit whose trigrams span two groups of one block is not reported; texts of one, two and three characters; diacritic folding still finding hits; the limit stopping early; a damaged block still raising its error; and a removed disc never appearing through its leftover groups.